When a camera sends a key frame packed with tens of thousands of distinct sequence parameter sets (hundreds of kilobytes in one access unit), the RTSP module copes badly. The parameter sets it puts in front of later key frames are not bounded by what H.264 allows (32 sequence sets, 256 picture sets, one per id), and closing the tunnel while the loop is taking in such a frame can take a long time. Later key frames should carry one current set per id, with the stream's own first set leading, and closing should stay prompt.

The module probably remembers parameter sets as they arrive and puts them in front of key frames that bring none of their own, so a decoder can start from any key frame. If it keys them by content rather than by id, a hostile or broken stream of distinct sets makes that store grow without limit. Every later key frame then carries all of them. If each new set is checked against everything already stored, taking in one such access unit costs work roughly quadratic in the number of sets. That also fits the second symptom: a close that lands mid-frame waits for the loop to finish that work. I still need to confirm both points against the module's code.

The fix I want follows H.264 itself. A sequence parameter set is identified by one of 32 ids and a picture parameter set by one of 256, and a newer set with the same id replaces the older one. So the store should be indexed by id, last writer wins, and is bounded by construction. Capping a content-keyed list at some count would also bound the size. But the code could then keep stale sets for an id, or drop the one the stream actually uses. Replacing by id cannot do either. The loop should also check whether it has been closed while it works through a large access unit, so a close stays fast however big the frame is.

None of the existing test servers can script this, because they never finish their first answer. I am adding a small camera that answers OPTIONS, DESCRIBE, SETUP and PLAY plainly. After PLAY it sends a fixed list of pictures once as interleaved RTP, each picture's units packed into STAP-A packets of at most 60000 bytes, which stays under the 16-bit interleaved length. Each picture gets a timestamp 3600 apart, 40 ms at 90 kHz, and the marker bit goes on its last packet. It counts the sessions it has fully served, so the test can wait until the big frame has really gone out. It needs a header_of helper to echo CSeq, and it uses the eventually helper and the sps, pps and idr unit builders from the shared H.264 units header, which I include here.

The test builds 44500 sets, all the same size, by varying the id over 3 to 30, then the level, then the constraint flags, so no two are alike. Then come sps(0), a pps and an idr, all in one key frame, followed by two bare IDR frames. For the second received block I pin down several things. It is a key frame. It holds at most 32 sequence sets and at most 256 picture sets. It starts with the start code and sps(0), so the stream's own set for id 0 leads. It ends in an IDR, and every other unit in it is a parameter set. That checks both the bound and that last-writer-wins kept the right content for id 0.

A second session against the same camera covers the close. Once the camera reports two sessions served, I sleep 200 ms so the loop is inside the big frame. Then I call Live555Tunnel_Close and end the loop, and expect both to finish within 3000 ms.

Edge cases: the builders must emit distinct bytes for distinct arguments, or the test does not exercise what it claims, so I need to check sps's parameters in the units header. The 60 s wait for blocks leaves room for slow debug builds.